The dump command gets text straight from the file's bytes only for dBase character fields. Every date, logical and number field has to be decoded into a typed value and then formatted. On large tables with millions of values that makes dumping slow. Dates, logicals and numbers should also be written straight from their bytes, in the user's regional notation. The output must be exactly what the decoded value would show.

In this file the date codec reads eight ASCII digits as yyyyMMdd and builds a QDate in decode(). The logical codec maps T/t/Y/y to true and F/f/N/n to false, and gives null for anything else. Neither one has a byte-level shortcut today. The old base hook only covers character fields and takes no regional settings. Dates and logicals need those settings for their display text, so the hook has to become appendDisplayUtf8 with a Regional. It should mean "the text the user sees", not "the text of a text field". The table-level hook and the dump loop need the same change.

For dates I check that each byte is a digit. If any is not, the field holds no date, so I append nothing and return true, since a null shows as empty. Otherwise I hand year, month and day to Regional::appendDateUtf8. Its false result, for an invalid date or a pattern only Qt can render, passes through so the caller falls back to decoding. Logicals append the UTF-8 true or false word, and anything else appends nothing. Tests should check the blank and partly blank dates and an impossible date like month 13 falling back. They should also check that each logical letter matches what formatting the decoded value gives.